The form keeps its thirteen charts as separate named members plus an eight-slot analog array. Every place that touches all of them spells the list out again: the CSV load repaints them in two loops, building sets titles and axes chart by chart, and series find their owning chart by comparing object names. The form also routes CSV parsing through a stateful loader member with forwarding methods. The charts should be addressed by id from one shared description, and loading a CSV file should be a single call with no loader state left on the form.

Today TForm1 holds Chart1, Chart2, ChannelChartT1, ChannelChartC1, ChannelChartC2 and ChannelChartA[1..8], plus a Charts() helper that rebuilds a vector of them. LoadCSVFile repaints with two hand-written loops, once in the catch path after ReadFileBytes fails and once at the end. Parsing goes through a loader_ member: make_unique<CsvLoader>, ForEachLine over its bytes calling ParseCSVLine, which forwards to the loader, then Finish and reset. PlotCell just forwards as well. BuildCharts sets each axis by hand, and series look up their owner by objectName against info.chart.

The charts' names, titles and axis limits belong in a table next to the series table, so I index a single std::array<Chart*, kChartCount> Charts by ChartId. Repainting becomes one loop over Charts, and BuildCharts reads title, name and the automatic-or-fixed minimum and maximum from ChartInfoOf. The series table then names its chart by id rather than by string. I keep a plain member array rather than the old vector-returning Charts(), because the tests and the print and channel-page code want to index a chart directly. The loader becomes a function, LoadCSV(bytes, options), so the form keeps no loader between calls. The failure path needs LoadCSV({}, options).table, which must give what CsvLoader(options).Finish() gave: the header row alone, uncoloured.

The header drops the CsvLoader forward declaration, ParseCSVLine, PlotCell, loader_, ClampedBar and the old chart members, and includes the charts header. BuildChannelPage and PrintChannelChart take a ChartId. Tests should still pin the axes (-5 and 105 on kChart2, 145 on kChannelChartT1, and a fixed -1 minimum with an automatic maximum on the counter and analog charts), and renaming a channel should still retitle Charts[ChannelChartA(n)].